A relay-test stop must reach the unit however the link misbehaves. Today the stop is only shown to survive the unit leaving it unanswered twice; a dropped link or an explicit refusal from the unit is not covered. Closing the monitor is weaker still: if the unit never acknowledges the "stop all" sent on close, the window can go away while relays are still under test. On close, the stop should be retried for a bounded time. If it still fails, the user should get a box saying relays may still be under test on the unit, with the option to retry.

The current stop test on Edition201Monitor posts a relay test on relay 3 and injects two NoReply faults on CT1. It then posts svRelayTestStop, waits for undeliveredStops to drain and expects exactly three ":00CT,1,3,0,629," frames. That is one failure mode. A link that goes fully silent for several polls, with the fault target "*", and a unit that answers with AckErr are different paths through the delivery code. A stop that is only retried on timeout would still pass the existing test.

I am turning the test into a small case table. Each case has a name, a SimFault and an expected frame count. Each run gets its own window via start201(), and SCOPED_TRACE labels any failure. The wildcard outage cannot promise an exact count, because how many polls fall inside the eight-reply silence depends on timing. For "*" I assert at least 2 frames, and I keep exact counts for the CT1-targeted faults: 3 for two missed replies, 2 for one refusal. I also check that undeliveredStops is non-empty right after posting, so a stop that was dropped rather than delivered cannot pass by accident. After each case I check that relayUnderTest(3) is -1 and relayTestsRunning is 0. Then I clear windows and stop the sim so the next case starts clean. That teardown inside the loop needs a look, to make sure start201() can bring the sim up again.

The close path is the real gap. When the unit never acknowledges, closing must not give up silently or hang forever. I want close to keep resending the stop-all frame ":00CT,1,0,0,626," for a bounded window, and then ask the user. The test sets closingDeliveryMs to 1500 on the poll object so it runs quickly, and it probably needs a matching setting on the production side. I could have made close block until acknowledged, or give up quietly after a timeout. The first can freeze the application on a dead link. The second leaves hardware in test mode with no warning. A Retry box avoids both.

The test injects NoReply with count -1 on CT1 and installs a MsgBoxScript handler. The handler records the message and how many stop-all frames reached the unit so far, clears the faults and returns Retry. After closeWindow succeeds, I reset the handler. The message must contain "relays may still be under test on the unit". There must be at least two stop-all frames before the box, which proves retries happen before asking. There must be exactly one more frame after Retry, because the now-healthy unit acknowledges it. Finally relayUnderTest(3) must read -1.

Edge cases to keep in mind: the box should come up once, not once per retry attempt. Choosing Retry must reset the delivery window rather than reuse the expired one. Clearing faults inside the handler relies on the box being modal while the sim keeps running. The existing test that closes with two relay tests running and expects all of them stopped once must keep passing. Any new retry logic on close therefore must not send extra stop-all frames when the first one is acknowledged.